The simulated card can only unplug, stall, or flip bits on a port. It cannot lose received bytes, and it cannot unplug a port later on a timer. It also keeps no count of the damage it does. Tests and demos need these faults, plus the card's own tally, so a checker can be verified against it.

Today the Port struct holds only bitErrorRate and its seeded mt19937 as receive-side faults. The counters are sent and overrun. Deliver flips bits but does not record which bytes changed, so nothing can say how many bytes a checker should find damaged. I'm adding per-port state: dropEvery (0 meaning none), an arrivals counter that restarts when dropEvery is set, unplugAt defaulting to infinity, and corrupted and dropped counters. A corrupted byte is counted only when it actually differs from the clean byte, not each time a flip is attempted.

Deliver has to compact the kept bytes into the line buffer. Both the write and the overrun count then use kept rather than size, so dropped bytes are not also counted as overrun. The timed unplug is run by the card thread. Its wait has to include unplugAt, and it resets unplugAt before calling DestroyPort. A test should check that dropped, corrupted and overrun each match what the reader observes.